Transient runs should stop cleanly when the numbers stop being numbers. Today, if the solved state, a mixed-domain channel or a value a block keeps (such as a controller's integral) becomes infinite or NaN, the run carries on and produces meaningless output. It should instead fail with a message giving the time and naming the first value that is not finite, and keep the sample where it happened. A related problem: far from t=0, the sample recorded just after an edge can land on the same time as the edge sample. Every after-edge sample should fall strictly after its edge and before the next sample.

Right now `record_state_after_edge(dt)` takes the restart branch when `step.restart.offset > 0.0` and the state jumped. It then calls `emit_state_after_edge(x, t)`, where `t` is wherever the restart's micro steps left the run. When t is large, those micro offsets can be smaller than the spacing of doubles near t, so `t` can still equal the edge time. That gives two samples at one time, which breaks anything that integrates or interpolates over the time axis. I'll pass the edge time in from `start_step`, captured before the restart runs, and put the choice in a small `after_edge_time(edge, reached, step_end)`. It uses `reached` when that is past the edge, and otherwise `std::nextafter(edge, +inf)`, the next time the axis can hold. If even that is not below `t + dt`, where the next sample will be, it returns NaN and no after-edge sample is emitted. Dropping the sample seems better than putting it on a time that overlaps a neighbour.

The non-finite check lives elsewhere, in `ends_on_non_finite`. It always scans `x`, but it only walks the block states and `channel_values` when a mixed-domain evaluation has happened since its last look. This file is where those evaluations happen, so both `mixed_domain_step` and `emit_state_after_edge` have to set `channels_unchecked` and note `last_mixed_domain_time`. Channel failures then report the time the channel was computed, not the current `t`. I want a flag rather than rescanning every component on every call, because most calls follow no new evaluation.

Tests should cover four cases. First, an edge at a large t where the micro steps leave `t` unchanged: the after-edge sample must sit strictly after the edge and strictly before the following sample. Second, a case with no room: no after-edge sample appears. Third, a block whose integral overflows while its output stays clamped: the run fails with the "state of" wording, the block's name and the step's time. Fourth, a NaN in the state: the run fails naming the signal, and the failing step's sample is kept.